Several test sources no longer match the project's formatter style. They have lines past the column limit, hand-aligned trailing comments, and brace lists laid out by hand. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check would flag these files. The tests should be brought in line with the formatter's output without changing what any test checks.

In the M3u round-trip test, the `lists` initializer puts one entry per row with hand-padded comments. The final `EXPECT_EQ` on `writeM3u(lists[0])` runs past the column limit. Other test files have the same kinds of drift: long `EXPECT_EQ` calls, one-line `if`/`else` and `for` bodies, an out-of-order include, and adjacent string-literal concatenations crammed onto one line. I mean to take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only drift again on the next run. That means accepting a few awkward results, such as several `lists` entries sharing a row and comments realigned around them.

This is purely cosmetic, so the main thing to watch is that no literal changes a byte. That includes the non-ASCII paths, the `\xE9` escape, and the split literals like `"AC\xEF\x81\x9C" "DC - live.mp3"`. Those must stay separate pieces so a following hex escape doesn't swallow the next letters. Comments must stay attached to the entries they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.